The message-reading entry points that take a file path open and stat the file directly through the operating system. A test therefore cannot make a log read fail part-way, or fail a stat, without real broken files on disk. Reading logs into a message list, or streaming them record by record, should go through a replaceable file-access layer, so tests can inject failures. Existing callers should not have to change.

Right now the path overload of MakeMesList calls ::stat itself to size the list reservation. It and ForEachMessage both go through ReadMessages into ForEachScannedLogPiece, which opens the file on its own. If that open fails, the run ends with the "ﾌｧｲﾙ %s は開けません" error. Elsewhere the project is moving file access behind a FileSystem interface: RunContext probably gains a file_system pointer that defaults to the POSIX one, and TickedFile and the known-ID work will pass it along. So these two declarations need a trailing FileSystem& parameter that defaults to PosixFileSystem(). Putting it last, after read_ahead, with a default keeps every existing call compiling unchanged. The other option, a global hook, would leak between tests and across worker threads, so an explicit reference is cleaner. The header now has to include the file_system header.

In the implementation, the stat used for ReserveFor becomes fs.Stat. A failed stat should still only skip the reservation, because the later open reports the real error. The fs also has to reach ForEachScannedLogPiece, so that an injected open or read failure shows up as the usual cannot-open error carrying the entry's name. Tests should check three things. First, a failing open gives that message. Second, a failing stat alone still loads every record. Third, the default parameter reads a real file exactly as before.